The iterative Weighted Deming fit keeps its working values in single precision. When the data sit at a very small scale (twenty pairs in a unit of 1e-20), the weights 1/z² reach about 3.1E+38, their sum overflows the largest single, and the fit fails with "No convergence". Single precision also makes the slope cycle among neighbouring singles, which needed a special settling rule to end the iteration. The fit should be carried in double precision, so that such data fit normally, and the single-precision workaround and its tests should go.

Today the weighted Deming iteration stores each round's slope and means as floats. Because of that, the stopping logic cannot rely on a plain tolerance. The tests for SlopeSettling show what it does: a move below 1e-6 ends the fit at once, and a stored slope the new one rounds to settles it. It also watches the last six slopes of the more rounds and settles them if they stay within 16 units of epsilon times the slope. Otherwise it reports kNotConverged. It also has to spot two- and three-slope cycles, like the +1, +1, −2 singles the 200 glucose pairs went through. All of that exists because single precision leaves the slope stuck bouncing between adjacent representable values.

The same precision limit causes the failure at the 1e-20 scale. The sum of the weights is held in a float, and weights up to 1/(5.64E-20)² = 3.1E+38 push it past about 3.4E+38. The fit stops in round 1 with the "sum of the weights overflows the single precision" message and returns kNotComputed. There is nothing wrong with the data. Only the container is too small.

I could widen only the weights' sum and leave the rest in single precision. That would fix the overflow but keep the cycling, so it would keep the settling rule with its unit counts and swing detection, which exist only to paper over rounding. Carrying the whole iteration in double precision cures both. The slope then moves by amounts well above its rounding, an ordinary convergence test is enough, and SlopeSettling has no reason to exist. So I drop its use. The header and its source probably go as well, but I still need to check for other includes of SlopeSettling.h and any uses of RoundEnd before deleting them.

In this test file, that means removing the SlopeSettling include. It also means removing the block that tested the rule on sequences of slopes, along with its helpers SettlingVerdicts, SinglesAbove and GoOnThenVerdict, and the UnitsAreRelativeToTheSlope test. Once those go, <cfloat> is only pulled in for FLT_MAX and FLT_EPSILON, so it goes too. The data section and the Deming and WeightedDemingAnalysis includes stay. The header comment still speaks of "the figures the build before this rule gave" and the record script, so I should reread it and probably adjust the wording. I should also check whether the recorded reference figures still match once the arithmetic is double.

In the analysis stop-order test, the 1e-20 case changes meaning. It now expects kOk with an empty message, and its description should say the weights' sum is within double precision. The other stop cases, such as ratio 0 not starting the fit, should keep their messages. I need to confirm that they still trigger in the same order. The overflow message itself probably becomes dead text. I should remove it from wherever messages are built, or keep it only for a double overflow that real data can no longer reach, though the latter seems unnecessary.

The tests should pin down that the tiny-unit twenty pairs now fit with kOk and no message. The existing stops should still report exactly as before. Results on the reference data sets should also agree with the R double-precision reference to a tight tolerance, since being within rounding is now the point. It is worth checking the glucose refit that used to cycle, to confirm it now converges in a few rounds without a rule.